When the interface runs in English, the refusal message for an out-of-range variable value in the variable monitor still shows Chinese fragments. The message should come out in the chosen language, as other user-facing texts already do, so English users can read why their value was refused.

Today VariableMonitor::PressSet builds its refusal from raw Chinese literals: "变量", the variable number, then "的值". It hands that to ValueRefusal, which puts the range text after it. Since none of those pieces goes through the translation lookup, an English session gets mixed text. ValueRefusal is itself going to translate its own connecting words and pass the field name through Tr. But Tr on a finished string like "变量12的值" can never match a catalogue entry, because the number sits in the middle. So I have to translate the two fixed fragments separately and put the number between them. The variables page builds the same message, so it needs the same handling.

I also need to include the translation header. The variable and value fragments probably need entries in the English translation file, and that still needs a look. A test should run in English, set a value outside VariableValueRange, and check that the refusal contains no Chinese text and still shows the variable number.